A shop database is created private to its owner, but its backups are not. The backup folder is made with ordinary permissions, and backup files get the default mode, so a copy of the shop's takings can be read by other users of the machine. Backups should be as private as the database itself: the backup folder made owner-only when it is new, and each backup file owner-only from the moment it exists.

Today `create` does its own privacy work. If the shop's folder is missing, it makes the parents with `mkpath`, makes the last folder with `mkdir` and owner-only permissions, and accepts the folder if something else made it in the meantime. It then claims the file with a `NewOnly` open and owner read/write permissions, closes it, and reports `claim.errorString()` if the open fails. `ShopBackups::take` does none of this. It calls plain `QDir().mkpath(folder())`, and the `.part` file is left to whatever later opens it.

I don't want a second copy of this logic inside the backup code. I'll move it into a small shared helper with two calls. One makes a folder owner-only when it is new and leaves an existing folder's mode alone. The other claims a new file exclusively with owner-only permissions and returns a reason string when it fails. `create` then keeps its two messages: "already exists" when the path exists or is a symlink, and otherwise the helper's reason in place of `errorString()`. In `take`, after `removeWithSideFiles(partial)`, I claim the `.part` file through the same helper before `RawFile` opens the source. I still need to check that the backup copy writes into that existing file rather than replacing it, and that the rename to the final name keeps its mode. The -wal and -shm files should follow the main file's mode.

Tests should check that a new shop folder and database are owner-only and that an existing folder keeps its mode. They should check that an existing file or dangling symlink still gives "already exists", and that the backup folder and finished backup file are owner-only.